The routing table of the standard multiserver network model pickles as N×N float64 values, row by row. This is true even when almost every entry is zero. State size and load time therefore grow with the square of the node count, and the model has to cap networks at a few thousand nodes.

The pickled state should instead grow with the number of routes that actually carry probability, so that much larger, sparse networks can be saved and restored. Pickles written by earlier versions, which hold the whole table as bytes, must still load.

Today the writer's RealMatrix overload flattens every row into one float64 buffer and stores it under the field's key as bytes. The reader's RealMatrix overload demands exactly length × length values, builds a fresh square matrix, and applies the rule to every entry. For n nodes that is n² reals in the state. The model comment makes clear this is also why maximumNumberOfNodes was held low. With the table becoming a sparse RoutingTable whose rows hold only their Routes, the state format has to follow, or saving would rebuild the dense square anyway.

For the written form I keep to the existing style of little-endian bytes. The routing field becomes a 3-tuple of bytes: int32 sources, int32 destinations and float64 probabilities, in increasing order of source and then destination. Walking routesOf for each row in turn gives that order for free.

I considered a dict of rows, or one bytes per row. Both would need per-row Python objects and separate length checks. Three parallel buffers are simpler, and they also mirror what RoutingTable_toPy hands to Python. Item gains destinations and probabilities vectors, reuses int32s for the sources, and takes a routes form in place of float64s. Every brace initializer of Item then needs one more empty member.

On loading I branch on the type of the value. Bytes mean the old whole-table form: I read exactly n*n reals, apply the rule to each, and keep only those with p > 0 as RoutingChanges. Anything else must be a 3-tuple, or it is refused as notRouting. The sources buffer may legitimately be empty, since a network with no routing is fine. valuesOf only knows an exact count or anyLength, which means at least one. So I add an anyCount that accepts zero up to INT_MAX. The other two buffers must then match the source count.

Each route is checked before anything is stored. Both endpoints must lie in [0, length), and the order must be strict, which also rules out repeats; failures report badRoutes. The probability after the rule must be positive, and I write that as !(p > 0) so NaN is caught too; failures report noRoute. Zero entries in an explicit list are refused rather than silently dropped, because the writer never emits them.

The model now shares routing rows between the live table and its snapshot, since rows never change once built. So when the "mark_" table loads right after the live one with the same length, I compare each row's routes. Where a row matches, I reuse the earlier row pointer, keeping that sharing and the memory saving; lastTable remembers the previous table. I still need to check that the model's snapshot copy and whatever else reads lastTable agree with this. The sum ≤ 1 check probably still runs in confirmRouting at commit.

Tests should round-trip a sparse network and check that the state holds a tuple whose sizes equal the route count. They should load a legacy n² bytes table, including one with zeros and one of the wrong length. They should load an empty route list, and refuse unsorted, duplicate, out-of-range, zero, negative and NaN routes as well as a non-tuple or wrong-sized tuple. Finally, they should confirm that a refused state leaves the model unchanged, and that live and snapshot rows end up shared when equal.